Every start reads and parses the whole learned word table ("Pravon.afi") even when the run only looks tokens up, such as a headless classify. With a large table this slows startup for no reason. Starts should get faster when the table is big. Dry runs must still write nothing to the data folder, resetting what was learned must leave nothing behind, and verdicts must not change.

Right now LoadAtStart resolves the table path under dataDir and hands it to FTokenizer.LoadFromFile, which parses every line into the trie. The tokenizer is gaining an index that can be mapped in place of the table, so this class has to tell it where that index lives and whether it may write one. I'll put the index in a fixed file beside the table and expose IndexFile(dataDir) as a static. The exit save hook elsewhere needs the same path to write the index, and a static function keeps both callers on one name. LoadAtStart takes a readOnly flag, defaulting to false, and passes !readOnly as writeIndex. That way a --dry-run classify can still use an existing index but never creates or replaces a stale one.

ResetLearned has to delete the index as well. An index left behind would still hold the learned words even after the table is gone. QFile::remove on a file that is missing is harmless, so I won't check for it first. A test should confirm three things. A dry run leaves the data folder untouched. A run that may write leaves the index next to a table of at least kIndexMinimumBytes. Dry-run output read through the index matches the output read with the index moved aside.